Installing contents onto a card can leave the card's database in a state it cannot keep. When one file of a content fails to download, the files that did arrive are copied and the content is recorded, so a retry skips it as already on the device. The job also accepts contents whose number files them on no shelf, files whose names begin with "." and files named like the card's tables. It accepts downloads whose size differs from the catalogue's. A card pulled or swapped mid-job may receive writes. Each of these cases should fail cleanly and install nothing.

Today a content is recorded and copied even when only some of its files arrived. The broken-download test expects exactly that: after the second file of L0001 is cut off, refused with 404 or answered with 500, the job completes, `addedContentNos` holds L0001, and the first file sits on the card matching what was served plus one. That outcome is the bug. The database then lists L0001 as installed, and the next transfer skips it as already on the device, so its missing files never arrive. I want a content to be all-or-nothing. If any of its files did not arrive, it is neither recorded nor copied, and the job still completes, with the download error in `lastError`.

A short body is not always an error the transport reports. With a Content-Length the cut is visible. Without one, a closed connection looks like a normal end. The catalogue already carries each file's size, so I compare what arrived against `size` and treat any mismatch, shorter or longer, as a failed download. I prefer this to trusting headers because it covers both the missing-length cut and a server that sends more than listed. The fault list gains `NoContentLengthCut` for the first case. A separate test shifts the listed size by +1 and -1 and checks that nothing is recorded and no stray `.qvx` is left behind. It then checks that the honest listing still installs M0002, so the check is not simply rejecting everything.

Some contents can never be kept by the database, however well they download. A number whose first letter files it on no shelf disappears at the next load, and its files are left undeletable. A file whose name starts with "." is passed over by the copy. A file named like `RFID.tbl`, `sw.tbl` or one of the database files would be copied over the card's own table. I reject these up front in the worker, compared case-insensitively on the device file name, with a reason string. The existing parameterised suite of rejected contents is the natural place to pin them down: Z0999, `.00000011.mp3`, `RFID.tbl` and `sw.tbl` join the traversal and empty-language cases.

The card can also vanish after the job has opened it. If the worker resolves paths by name again for every write, it could recreate the card's root on the computer's own disk, or write into the bare mount point left after a swap. I want the writes tied to the directory that was opened, and the job to fail once that directory is gone. That probably means holding a descriptor, which would explain needing `fcntl.h` and `unistd.h`, but the details still need a look. The test covers both cases. With the card renamed away, the root must not exist afterwards. With an empty directory put in its place, that directory must stay empty. Nothing may be added, `database.Save()` must fail, and after the card is moved back `database.OnItsCard()` must be true again.

The callers need to follow. A job can now complete while installing fewer contents than it was given. The content actions should compare `addedContentNos` with what they sent and report `kMsgJobFailed` rather than done. The fake runner there has to start reporting added contents, with a failing mode, so that this can be tested.

The tests should pin down the outcome rather than the mechanism: what `addedContentNos` holds, the "[Error] download" prefix, what a reloaded database finds, and which paths exist on the card.